Converting a text Variant to a string always copies the stored text, even when the Variant is a temporary that is about to be thrown away. Report evaluation turns many such temporaries into text, so these copies are wasted work. A temporary text value should hand over its string, while a named Variant keeps giving copies.

Today Variant::toString is a single const member function. For VarType::String it returns m_string by value, so every call copies, including calls on a Variant that is an rvalue, though a value that resolve just produced and GetVariableText is about to return as text sits in a named local and is not one. My plan is to ref-qualify the existing function as const& and add a && overload. The && overload moves m_string out when the type is String and otherwise forwards to the const& version through a cast of *this, so the formatting rules stay in one place. Both declarations keep the DefaultFormatSettings default. Callers that call toString on a temporary pick up the move with no edits.

The edge case to watch is that after the move, m_string is left valid but unspecified. Only a caller that explicitly asks for the move can end up with that state. A test should check that a named text Variant returns "kept" on two calls in a row, and that std::move(text).toString() also returns "kept".